The image manager has no way to print a picture. Users want to print a chosen picture at a physical size given in inches, through a print dialog suited to photos. The printing step should also be swappable in tests, like the other dialogs the manager opens.

Today defaultServices() builds an ImageManagerServices struct out of lambdas that wrap the interactive pieces. One returns a QString, and runOperationDialog runs the dialog with exec() and reports whether it was accepted. Nothing in the struct covers printing. I am adding a printPicture entry that takes a parent widget, the QImage, and a width and height in inches, so the manager calls the hook and never touches a dialog itself. I prefer this to opening the print dialog inline in the manager because it matches the existing pattern and lets tests substitute a recorder.

The default lambda creates the photo print dialog on the stack with the given parent, passes it the picture and size, and calls exec(). Stack allocation means the dialog is destroyed whenever the lambda returns. It returns nothing, since the caller probably does nothing different whether the user prints or cancels. The struct declaration needs the new callable member, and the print dialog needs a setPicture method taking the image and both dimensions. The caller that triggers printing also still needs a look. A test should install a fake printPicture and check that it receives the right image and the exact inch dimensions.